In EU868 operation the device does not handle two MAC commands a network may send: the rejoin-parameter setup request and the TX-parameter setup request. The rejoin request should be acknowledged. The TX-parameter request is not an EU868 command and should be ignored without an answer. In both cases every other command in the same downlink must still be processed and answered.

The command table covers rx_timing, dl_channel, adr_param and a multi-command downlink, but nothing for CIDs 0x0F and 0x09. I suspect the downlink parser treats these CIDs as unknown. If it does, it cannot know how long their payloads are, so it probably stops parsing there and silently drops whatever follows. That is worse than just not answering. Each of the two requests carries a one-byte payload, so the parser needs those lengths even for a command it won't act on. For RejoinParamSetupReq the answer has a single status bit, the time-limit bit, so I reply 0F01. TxParamSetupReq belongs to other regions. In EU868 it gets no answer, but it still has to be consumed.

I also need request builders in the mac helpers, mac::rejoin_param_setup_req and mac::tx_param_setup_req, so the tests can encode these commands. The rejoin case only checks the answer bytes. The TX-param case is the important one. I place an rx_timing_setup_req after it and expect only "08" plus the DELAYS 2000 3000 update. That pins down both that nothing is answered for the TX-param request and that parsing continues past it.